When a run is interrupted partway through a picture by the interrupt key, the stop key, a hang-up or a termination, the terminal can be left in whatever colours were in force. Output to a descriptor that would block, or a write cut short by a signal, also counts as a failed write. An interrupted run should always leave the terminal in its default rendition. Once a stopped run is continued, the picture should carry on in the right colours. No escape sequence should ever be split. Writes and reads that are only interrupted or blocked should carry on rather than fail.

Today the platform layer only answers whether standard input is a terminal. The writer hands its gathered bytes to fwrite and treats any short count as failure, so an EINTR or EAGAIN ends the picture. A signal's default action kills or stops the process wherever it happens to be, often with colours set and sometimes in the middle of a sequence. I don't want to write the reset from inside a signal handler. That code is too restricted in what it may do, and it could land in the middle of a sequence already being sent. Instead, catchinterrupts makes those signals only note that they came. The writer asks pendinginterrupt between the pieces it sends. For an end, it sends what it has gathered and the reset, then endforinterrupt re-raises the signal with its usual effect. A stop sends the reset, calls stopforinterrupt, and restores the colours once continued. Signals that were already ignored or handled elsewhere, as under nohup, stay as they were. When both an end and a stop are pending, the end wins, and a stop is reported only once.

Because writeall goes straight to the descriptor, openout has to fflush whatever the caller put in the stream's buffer first. The pixel reader needs readagain and a pointer to the writer, so it can heed an interrupt that arrives while a read waits. Tests should pin down three things. First, after one failed write nothing more reaches the stream. Second, a row end that lands at the buffer's edge comes out intact. Third, the stop and end paths leave the default rendition.